On iPhone, opening the app cold through a stored reading's URL shows the reading pop-up, but closing it leaves the boot screen instead of the home screen, so the user is stranded. The pop-up should appear over the home screen, and dismissing it should return there. A test should cover this cold-start path.

Today presentReadingPopUp only defers while the window reports isTransitioning. Otherwise it presents on whatever topViewController returns. On a cold start by URL, the iPhone boot screen can be the top controller and not yet transitioning. The full-screen pop-up then goes over it. Once the pop-up closes, the boot screen is probably not moving on to the home screen by itself. So I also need to treat a top controller that is an iPhoneBootViewController on a phone as "not ready", and keep reposting to the main run loop until the home screen is in front.

Reposting with no limit could spin forever if the boot screen never leaves. So I carry a turnsLeft count, and once it runs out I present on whatever is on top. Callers need a starting value, so that call site has to be checked. The test cold-starts by the reading URL, dismisses the pop-up and asserts homeShows(). That pins down that the home screen, not the boot screen, sits under the pop-up.